The system-call wrapper covers open, read, write, fdatasync and a few more. It has no positional read or write, full or filesystem-wide sync, atomic rename, hard link, chmod, timestamp or readlink calls relative to a directory descriptor. Code needing those bypasses the wrapper. Then tests cannot fake those calls, and EINTR is not retried.

PSys today exposes static wrappers that forward through the swappable gTable and retry on EINTR, but the set stops at fdatasync. The directory-relative path work is being opened up through PPathAt::Last, parentOf and probe, and callers built on that will want to operate on the last component with renameat2, linkat, fchmodat, utimensat and readlinkat. File I/O callers will want pread, pwrite, fsync and syncfs. I am extending the existing pattern rather than letting those callers call libc directly, since that would lose both the fake-table hook and the EINTR retry.

Each call gets a static declaration in PSys, a default sys* forwarder, a slot in PSysCallTable and kDefaults in matching order, and a retryOnEintr wrapper. The ssize_t ones need retryOnEintr<ssize_t> explicitly. The source needs sys/stat.h for fchmodat and utimensat, and cstdio for renameat2. Tests should install a fake entry that returns EINTR once and check that each wrapper retries and passes its arguments through unchanged.